When spectral data comes in through the data import, the axis dialog that sets the dispersion axis's world coordinates is wired up inside the main frame's import handler. That makes the import flow hard to drive or test on its own. The same dialog step should be callable from anywhere, with OK applying the settings and Cancel ending the import.

Today CMainFrame::OnDataImport builds a lambda that creates a CDlgEditHeaderPhysic, points it at the new image with Set(nullptr, &made, nullptr), and loads its settings with LoadAxisSettings. It runs the dialog modally and, on accept, calls ApplyAxisSettings, treating kAxisOk as success. Because that logic sits inside the frame, a test calling RunDataImport cannot reach the real axis step without the main window. I'll move the body into a free function in the header editor's dialog code, next to ApplyAxisSettings, and declare it in this header. A forward declaration of CRalImage keeps the header light. The frame's lambda then just forwards to it with `this` as parent.

The behaviour stays the same. Cancel returns false. OK writes the settings even when nothing changed. A failed apply also returns false. The test should import a four-value text spectrum and check that the axis dialog opens with the dispersion axis already set. After OK, the entered values should be in the image. After Cancel, the import should end.